When a hardware component file is loaded today, its Options section is ignored. The component ends up with no option tree and no active defaults. The reader should build that tree, put it in the option catalogue, and hand it to the component so the group defaults take effect.

Right now readBaseInfo reads base info, Mechanical and Connections, but never looks at an Options element. As a result the component's option manager stays uninitialised and has no root. I'll only read Options as a direct child of Root; an Options element nested under Mechanical stays unread. One function takes the section. It names a tree after the component and registers it in the catalogue, unless a tree with that name is already there. Then it gives the tree to the component's option manager, which activates the defaults. A second, recursive function walks one level of OptionGroup children under a parent and reports whether the parent accepted the last group. With that result, the top level can give up entirely when a group is refused, instead of leaving a half-built tree behind. A null parent or an empty level returns false.

Some group datatypes have no option builder. For those groups I keep the node but drop their Option elements. I won't reject the whole file over them. The declarations need a forward declaration of data::options::Option. The test dump should write out each node's path, datatype, default name, its required, hidden, default and leaf flags, its dependencies, the default paths, and the active options. It should also list which option types have builders. That pins down the dropped options, the existing-catalogue case, and the refused-group case.